When checking whether phase splitting is off, the stability tests still do more work than the caller needs. Only the verdicts and a trial that proves instability are used there, and the phases are described again afterwards anyway. Yet the tests run in their full mode. The tests should run in their lighter carried-logarithms mode for this check, and go back to normal afterwards, so that this frequent check gets cheaper without changing its verdicts.

Right now phaseSplittingOff sets up a LnPhiOnly guard on the stability object. That guard calls setLnPhiOnly(true) in its constructor and setLnPhiOnly(false) in its destructor, and a WithoutTemperatureDerivatives guard is put on the liquid model next to it. The tests then run with every-component trials. The caller only looks at the verdicts and a proving trial, so I also want setCarriedLogarithms switched on for that same scope. I could write a second guard class that is a copy of LnPhiOnly. Instead I'll turn LnPhiOnly into one StabilitySetting guard that holds a pointer to a PhaseStability member taking a bool. It calls that member with true on construction and false on destruction, and stays non-copyable. That way each new toggle does not need its own class, and the reset still happens on every exit path, including exceptions.

Both guards live in the same block, so they are destroyed in reverse order: carried logarithms is turned off first, then ln phi alone. These look independent, but I should check that PhaseStability accepts that order. I also need to check that setCarriedLogarithms exists with the signature void(bool), and that a carried-logarithms result is fine for whatever reads the proving trial. Tests should show that phaseSplittingOff gives the same verdicts as before, and that both settings are false again after it returns or throws.